The room check does not find its recording levels the way the calibration window does. It works the recording gain out from the room itself and keeps its own copy of the slider rules. After the import it records every node at the trim it now holds, so the quietest nodes can be measured tens of dB down and their "corrected" curves are mostly noise. It also does not leave out a loudspeaker whose arrival is buried in noise, as the window does, and it never notices when the import refuses a loudspeaker's arrival. The check should do what a user at the window would see. Each left-out node should carry its reason, and a refused arrival should fail the row.

Right now Check takes a shortcut for the input calibration. It records the pulse once and sets the gain with RecordingGain, which reads room_.pulseFactor and aims straight at kPulseTarget. No search like the window's ever runs. Record also keeps its own slider logic: kSliderStart, kSliderLowest, kSliderStepDown, and the a/b/c decibel arithmetic. The pass's EvaluateMeasurementLevel now calls the shared level_search functions, so this copy can drift from the window without anyone noticing. Analysis uses a 0.6–0.95 pulse window with gain 1 and GainWriteBack::Off, and the level offset is worked out locally as (slider + 20) * 0.5. The check is meant to stand in for a careful user, and every one of these is a point where it can pass while the real program behaves differently.

I'll make CalibrateInput drive level_search::InputLevelSearch exactly as the window does. At each step it records the pulse alone at the level the search gives and analyses it. It turns on attenuation through SetInterfaceMode1 when asked, and keeps recordingLevel_ and the search's DigitalGain. FailedTooHigh, FailedTooWeak and OutOfRounds become Failures that quote the pulse. The simulated recording then uses RecordingLevelGain(recordingLevel_). One Analyse helper serves both the input and the node recordings. It uses the shared pulse window and writes the digital gain back into the file, so merovantus and vimbra read what they would read from the window. Record then hands the slider decision to EvaluateMeasurementLevel and ClipMeasuredAgain, and takes the decision's LevelOffset for the list line. A SyncPulseError that ClassifyPulseError calls NodeTooQuiet is left out; any other is a Failure.

The window now also asks about a loudspeaker whose primary recording stands less than kLeastArrivalSnrDb above the noise, because the tool cannot measure its arrival. The check should treat that the same way. For any node that isn't a subwoofer, I read RecordingSignalToNoiseDb at the frame where the pulse is asked for, and leave the node out if it falls short. TooQuiet therefore carries a reason string instead of a pulse. LeftOut and leftOutSince carry that string, the tooQuiet lambda goes away, and Fixed moves up so Check can format the figures. The import summary's arrivalRefusedKeys is kept, and any imported node whose key appears there fails its row.

The pass after the import is the worst problem. The nodes hold trims that can bring the loud ones down to the quietest one's level. I'll add a Trims mode to Measure. With Lifted, each node that has a loudspeaker or subwoofer record gets SendNodeLevelTrim 0 while it is recorded, and its filters and delay stay on. The held trim is sent back afterwards, and also on the TooQuiet path. Nodes without a record keep whatever they hold. So that the trim is only lifted during recording, the secondary positions are now recorded inside the same try block. A failure there clears accepted and gives the usual "no usable recording" failure. Before, it was a separate message naming the position.

Edge cases. Record returns early for secondary positions, so the clip, level and SNR rules apply only to the primary recording, which matches the window's !secondary_ check. A subwoofer is never left out for its SNR. The input search may end on attenuation, and later node recordings have to stay at that level and digital gain, which is why both live on the Check.

The help text needs the new behaviour: the searched levels, the lifted trims, the SNR reason, and the refused arrival failing. For tests, the golden rooms should rerun with stable text, since Fixed still strips "-0.00". A room with a loudspeaker under the noise should print its SNR reason with both figures. The pass after the import should show the quiet nodes' measured errors within tolerance. A node refused by the import should fail with the arrival message.